The grid view test fixture shows its window and only waits for it to be exposed. An exposed window is not necessarily the active one, so keyboard input and focus in these tests can fail intermittently. The fixture should reliably give an active, focused window before any test input is sent.

Right now GridFixture calls window.show(), sets focus on the grid, and then checks QTest::qWaitForWindowExposed. Being exposed only means the window can be painted. It says nothing about whether the window system has made it active, and shortcuts and key events reach an active window only. A test that types into the grid can therefore race the window manager. Calling activateWindow alone would not fix this either, because activation happens asynchronously. The other tests that use shortcuts are moving to a shared helper, showActive from ShownWindow.h, which shows the window and waits until it is active. I will use the same helper here so the fixture matches them.

I also keep the grid->setFocus() call after the show call, so it now runs after the window is active. Focus set on a window that is not yet active can get lost, so the order matters. I wrap the call in EXPECT_TRUE because this is a constructor, where an ASSERT cannot stop the test. Any test that sends keys to the grid should then pass every time, without depending on timing.